When a picture is rendered, especially a transparent one, its edges come out as a hard one-pixel staircase. Rendering larger and scaling down looks much better. What's wanted is pictures that are smooth at the edges by default. With transparency, the alpha channel has to follow the smoothed colour so that the picture still composites correctly. One sample a pixel, the current look, should stay available by asking for it with `--samples 1`. This matters because the stills and exports are meant to look finished without any work by hand afterwards.

Today each pixel is drawn from a single sample, so an edge is either covered or not, and the transparent output shows it plainly. I want several samples a pixel to be the default, and `--samples 1` to give the old look. With transparency, smoothing only the colour is not enough. If the alpha stays a hard 0 or 255 while the colour blends, the edge shows a fringe when composited. The resolve has to carry coverage into alpha, and the straight colour written out has to match it.

A test should not compare pixels exactly, since the sample pattern is up to the implementation. I'll render the same transparent scene (`--distance 30`, `--pattern 2`) at 1024x1024 with one sample and average each 4x4 block as the reference. I'll also render it at 256x256 twice, once by default and once with `--samples 1`, and measure PSNR against that reference. Colour is compared premultiplied, as over black, and alpha separately. Comparing straight colour would weigh nearly transparent pixels too heavily. The default has to beat the stepped picture by at least 6 dB in both. A relative margin holds up against driver differences better than a fixed threshold would. It fails if edges stay stepped or if alpha lags the colour.

Other tests compare renders pixel for pixel against paths that still draw one sample: whole frames when framebuffer objects are missing, and the WebP frames. Those comparisons would break once the default smooths edges. Their reference renders need `--samples 1` so each side is drawn the same way. I also need to check what else compares PNG bytes and probably pin those the same way.